The settings reader lives in a shared library, yet its header pulls in the updpack tool's stub-location header and forward-declares the create command's argument struct. Its source pulls in the tool's commands header too. So the library cannot be built or reused without that one tool, and the work of merging a settings file into a create command line sits in the wrong place. The settings library should stand on its own. It should only read and report a settings file, with the same error messages and origins as today, and that command-line merging should belong to updpack.

Today the header includes tools/updpack/stub_location.h, apparently only to get VersionChoices for the [version] table. It forward-declares CreateArguments and declares CompleteCreate, which fills a create command line from updpack.toml. The source includes tools/updpack/commands.h and printing. The [game] and [version] keys come from one kTableValues array. Each entry carries two member pointers, one of them null, and a ReadTableValue<index> template picks the group at run time. That mixing is part of why the table cannot easily be shared with the code that merges options.

My plan is to take VersionChoices from tools/pe/version_info.h as pe::VersionChoices. I will drop CompleteCreate and the CreateArguments declaration from this header, so that logic can move to the updpack side, probably into a create-settings unit of its own. I will also replace the two-pointer table with a StringKey<Group> template, one typed member pointer per group, and expose GameKeys() and VersionKeys() so the other side can walk the same keys and option names. ReadTable becomes a template over the key type and takes a reader callback. It keeps reading keys in file order, so the first problem in the file is the one reported. A key it does not know lists the known ones in their declared order. I will also tighten the comments: output and bases are relative to the settings file, and outputLine serves a later problem with {new}.

Everything that called settings::CompleteCreate or used the unqualified VersionChoices needs a look and an update. A test should pin down several things. Each [game] and [version] key should fill its member and record an origin "FILE:LINE: KEY" under the option name, such as --brand or --file-version. An unknown key should list the known keys. With two bad keys, the earlier one in the file should be the one reported. The settings library should also build without linking updpack.